Today the sampler keeps its own glide: a glide time, stepped and sweep modes, legato and held-note tracking per channel. This duplicates glide behaviour that should be the same for every instrument. The SFZ state should only sound a per-channel pitch offset given to it, applied to that channel's voices at once, and the fuzz harness must follow.

Right now SfzState has glideTimeMs, glideMode and sweepOffset. Each channel carries legatoBaseNote, legatoCurrentNote, lastNote, glideTarget, glideSamplesRemaining and a heldNotes vector. beginGlide starts a timed move, advanceGlides runs it during rendering, and updateStep rounds the offset while a stepped glide is in progress. That is a second glide law inside the sampler, next to the one the engine already has, and the two can drift apart. I plan to keep only glideOffset on each channel and add setGlideOffset(channel, semitones), which retunes that channel's voices straight away. The engine's glide is the one place that moves the offset.

The fuzz play() routine sets glideTimeMs and a stepped mode and then calls beginGlide. Those members no longer exist, so it will call setGlideOffset(0, -7.0f) for each key. The realtime allocation test and the state tests need the same update. A test should check that only the named channel is repitched and that the step matches 2^(s/12). It should also check that an out-of-range channel changes nothing and that reset clears the offset.